The batch tool is gaining print-resolution outputs (`--print TILEPX` for one large picture, `--deepzoom DIR` for a tiled pyramid). Today a bad request, such as a tile size out of range, a picture too large, an unsupported file type, or a JPEG over the format's side limit, is only discovered once the mosaic is already being exported. The batch run should refuse it before it loads the library, with the same wording as the export itself. Separately, a finished deep zoom folder is readable only by its owner. It should get ordinary folder permissions so a web server can serve it.

Right now `PrintJobRefusal` checks a whole `PrintJob` in one pass. It checks that there is a grid and cells, that the cell tables match, that the tile is at least 1 x 1, that `tile_px` lies between `kMinPrintTilePx` and `kMaxPrintTilePx`, and that `PrintPictureSize` doesn't come back with zero width. Two things are never checked. One is the output path: whether it is a picture type we can write at all, and whether a JPEG would exceed `kJpegMaxSide`. The other is timing: the batch tool can only reach these checks once a `PrintJob` exists, and a `PrintJob` exists only after the library is loaded and the mosaic is made. Someone who asks for a huge `.jpg` therefore waits through the whole load before being told no.

What the batch tool actually knows up front is the grid (`div_x`, `div_y` from `ComputeGrid`), the tile dimensions from the config, the requested tile pixels and the out path. So I'm moving the size-dependent checks into a function that takes exactly those numbers plus a path, `PrintSizeRefusal`. It fills a throwaway `PrintJob` with the shape fields and reuses `PrintPictureSize`. That way the size arithmetic stays in one place and isn't duplicated in the batch code. `PrintJobRefusal` keeps its structural checks and then delegates with an empty path, so its messages and their order stay as they are. The path checks are skipped when the path is empty. For JPEG that relies on `IsJpegPath("")` being false, which is probably the case but needs a look. The deep zoom caller passes an empty path for the same reason: it writes a folder, not a single picture.

`WritePrintMosaic` should also run the path-aware check before `OpenPrintPicture`. That keeps the GUI path and any other caller consistent, with the same refusal text, rather than relying on the sink to fail in its own words. I'm putting the JPEG check after the "too large" check so the reported size is never the zero sentinel. Its message quotes 65500, which has to stay in step with `kJpegMaxSide`.

For the staging folder, `mkdtemp` creates the directory with owner-only permissions. `PlaceFolder` later moves the staging folder into place, so the published export keeps that restrictive mode and a web server running as another user can't read it. I still want `mkdtemp` for its unique name. So after it succeeds I read the umask (by setting it to 0 and immediately restoring it, since there is no read-only call) and apply `0777 & ~mask` through `fs::permissions`, which gives the mode any freshly made folder would get. The brief umask change isn't thread-safe against concurrent file creation, which I accept here. A failed chmod is ignored via the error_code overload: the export is still valid, only less widely readable.

Other parts have to move with this. The batch options need `--print` and `--deepzoom` rows. The combination checks need to require `--target`, and `--out` only for `--print`. The batch run needs to call the new refusal after `SizeRefusal` and before loading, using the default deep zoom tile pixels when `--print` isn't given. Export progress also needs to be shown on the batch display.

Tests should cover several cases. A `.jpg` whose print size exceeds the limit on either side is refused by `PrintSizeRefusal` and by `WritePrintMosaic`, and no file is created. The same size as `.tif` or `.png` passes. An unknown extension gets the file-type message. `tile_px` one below the minimum and one above the maximum is refused, while the bounds themselves pass. `PrintJobRefusal` still returns the same earlier messages for an empty or mismatched job. And under a typical umask such as 022, a finished deep zoom folder ends up with mode 0755 rather than 0700.